The connection check run when the app is activated always goes through proxy detection the same way, with no say from the caller in how any proxy prompt is presented. Callers, and tests in particular, need to choose how the proxy dialog is handled, so that activation checks can run without a fixed interactive prompt and can be exercised in isolation.

Today ConnectionCheckAtActivation has two overloads. The short one fills in DesktopProxySources::system() and forwards to the full one. That one returns early if client.busy(), shows the checking-connection progress text, calls CheckConnection, and when not connected falls back to DetectProxy with the given sources. DetectProxy probably brings up a proxy dialog of its own, and nothing along this path lets the caller decide how that dialog is produced. The proxy sources are already injectable; the dialog is not, which makes the activation flow hard to drive headlessly.

I want a ProxyDialog parameter on both overloads, passed through unchanged to DetectProxy, in the same way sources is already passed. That keeps dialog handling the caller's choice, with no global hook. The declarations in the header, DetectProxy's own signature, and every call site of ConnectionCheckAtActivation need updating, and those still need a look. A test should confirm that the dialog it supplies is the one DetectProxy gets when the first check fails, and that it is never used when the client is busy or already connected.